The chat preview size lives in a mutable member that nothing ever changes, plus a public getter for it. It is only ever the constant preview count. The state structs also carry fields that go unused. The code should be simpler and should say what it means: a chat shows a fixed number of messages at a time.

Right now `ResultPages` keeps `previewCount_` as an `int32_t`. It starts out equal to `kPreviewCount`, and `selectChat` resets it to that same value. Both `LoadWhatsAppChatOnMainThread` and `ClickMoreBtn` read it and cast it to `size_t`. Nothing else in this file ever assigns a different value, so the member carries no state. Its casts are just noise. I'll drop the member, its reset and the `previewCount()` getter. I'll also make `kPreviewCount` a `size_t` so it goes straight into `std::min` beside the message counts without a cast. Another option is to keep the member in case the size becomes configurable one day, but that is speculative. A constant makes it plain that the window size is fixed.

Callers of `previewCount()` elsewhere still need a look. In the same pass I'm removing `remainingTimeText` and `selectedFilesNum` from `ResultViewState`, along with their resets in the controller. `ResultPages` already tracks the selection count on its own. A test should check two things. First, opening a chat shows min(total, 25) of the newest messages. Second, each "more" click grows the view by 25 and stops at the full count.